Opening the launcher window still makes Qt load its image-format plugins, and with them Qt SVG and a JPEG library. The launcher's buttons show the style's pictures of the computer, the desktop and the hard disk, and the style loads each by its file name. That lookup asks every plugin whether it reads PNG. The program should draw the launcher, and any other standard picture, with Qt's PNG reader alone, so that those libraries never come into the process.

The icon helper already reads multi-size style icons with the PNG reader alone. It also preloads the frames the style paints at startup. But when a picture is not themed it just calls QApplication::style()->standardIcon(fallback). For pictures like SP_ComputerIcon, SP_DesktopIcon and SP_DriveHDIcon, the style does QPixmap::load on one file by name. The format lookup then loads every plugin. I could wrap the style or redraw those pictures myself, but that would risk the icons drifting from the style's own. Instead I'll put each such file into QPixmapCache just before the style asks for it. I'll read it with a non-autodetecting PNG reader and store it under the same key QPixmap::load builds: path, modification time, size and pixmap kind, as hex bytes. If that key ever differs, the style simply reads the file as before. So a mismatch costs only the plugin load, not correctness. I'll map only the pictures that load one file by name. SP_TitleBarMenuButton I'll leave alone, since the style adds its file to an icon of Qt's own and no window shows it.

Tests should pin this down. One check is that the shared icons still match the style's own sizes and pixels, with the cache cleared before each. Another is that drawing every standard picture after SP_TitleBarMenuButton, up to SP_TabCloseButton, leaves no plugin loaded. In this window test, I'll open the launcher with Form1's BitBtn10 in a death test and grab Form4. Then /proc/self/maps must show neither imageformats, libQt6Svg nor libjpeg. An unreadable maps file counts as failure.